When the form view is already showing a file and a long text is typed into the raw editor and handed over, the text is parsed in the background. Until that parse is done, the form keeps showing the rows of the previous text as if they were current. Anything read or edited there belongs to a document that is about to be replaced. The form should show no rows while the new text is parsed, then lay out the typed text's rows. Saves must still go out in order, and the typed text must be what ends up on disk.

The form test covers two cases today, both starting from an inactive form. In one, the form is switched on while the typed text is still being parsed. In the other, it is switched on after the parse is done. Each ends with the typed text saved once, a form edit saved after it, and the last key being LAST. What is not covered is the form already being up, built from an earlier text, when a new long text arrives. `EditorSession::reparseInBackground` sets the raw text and starts the pool job. Nothing in that path tells the form to drop its rows, so it probably keeps showing the old ones until the document is replaced.

I want the session to announce that a background parse has begun. `Editing` will forward that as its own signal, and `FormLayoutModel` will call `rebuild()` on it when active, the same way it handles the existing notification just above. Reacting to `rawTextChanged` instead looks tempting, but that also fires when the text is set without a background parse. A signal emitted only in `reparseInBackground` marks exactly the window in which the rows are stale. Whether `rebuild()` shows nothing while `isParsing()` holds still needs a check. The other paths into the form already rely on that.

The test gets a `handedLate` column and a third row. That row waits up to 30000 ms for the first text's parse to finish, activates the form, and waits up to 60000 ms for the form to finish building the first text's rows. Only then does it hand over the typed text. In that row the first text is saved while the form shows it, so the expected save counts move up by one: one more than the other rows both after the typed text and after the form edit. The rest must hold unchanged: the file holds the typed text, the edit lands on the second-to-last row's value, and the last key is LAST.